The helpers named array_view_as_copy_* read like converters that produce a copy, yet they return views read in place that are only checked the way a copy would be. The name misleads readers and callers about ownership and lifetime. They should be renamed so the name says what they do, and their header comment should state the condition that makes the substitution hold.

Today array_view_as_copy_f64, _i64 and _bool call require_contiguous_for_copy and then return view_1d over the argument. The result is a view, valid only while the ArrayArg lives, not a copy. The header comment says reading in place "changes nothing observable" and mentions the strided case only as an afterthought. In fact that equivalence holds only because a strided array is refused with the copy's error text rather than the view's. I'll rename the three to view_checked_as_copy_* so the name leads with "view". I'll also rewrite the comment so the copy-style refusal is stated as the condition for the equivalence.

Behaviour doesn't change. The bodies stay the same, including the static_assert on sizeof(npy_bool) for the bool variant. Every caller of the old names in the bindings still needs a look and a rename, or the build breaks. There is no new behaviour to test, so the existing tests should simply keep passing. A strided input should still raise the copy's message.